Opening a locality that has thousands of plots is slow. The plots are shown in key order, and today the whole locality is read and sorted before the first row appears. The first plots should show up at once and the rest load as they are needed. Registers already in use need the same speed-up when they upgrade.

The plot dataset under a locality probably selects from ZEMQ by ID_MEST ordered by ID_ZEMQ. No index covers that pair. The only nearby composite index is the one on DOGHORAZEMI (ID_ZEMQ, ID_SOBSTV). So the engine has to fetch every plot of the locality and sort them before it can return the first row. I'll add a composite index on ZEMQ (ID_MEST, ID_ZEMQ). Then the filter and the order are one index walk, and rows can come back in order without a sort. An index on ID_MEST alone would narrow the rows but would still leave the sort in place. New registers get the index from ddl(), next to kAreaIndexes.

Existing registers get it in upgradeFrom, when the version is below 8. I guard it with indexExists, the way the earlier steps are guarded, so a register that already has the index is not hit twice. I commit right after the DDL, following the earlier branches. The stored version then has to reach 8, probably through the schema version constant elsewhere. A test should seed a few hundred plots with keys out of order, drop the index and set the version to 7. After opening, it should check that the index exists again, the version is 8, fewer rows are loaded than the total, the first key is the smallest, and a full walk comes out sorted. It should also check that leaving the locality and coming back reads its plots afresh.